A large dialog definition file costs more memory and time than it needs to. Message comment texts are built for every message even when the output script will not show them. Option vectors keep their spare capacity, and the source text stays allocated after the run. Memory use for big inputs should drop, and the output should stay the same.

Today PlayerOpt copies the comment only when Writer.WriteMsgRefs is set. Yet the model still builds CurrentMessageComment and the Comment strings in RegisterMessage and StringdataVariable for every message, whatever the setting. That is wasted string building on large inputs. I would rather stop building the text at its source than check the writer's flag in each production. So the model gets a flag, set in DdfFile right after ResetDdfModel, that mirrors WriteMsgRefs. RegisterMessage and StringdataVariable consult it. PlayerOpt then copies the comment unconditionally, because the comment is empty whenever it would not be shown. RegisterMessage must still register the text and return the number either way; only the comment append is skipped. Other callers of CurrentMessageComment still need a look.

Two smaller memory wins go with this. Each node's Options vector is shrunk after its player options are parsed, since it lives to the end of the run. In Execute, the source stream is replaced with a fresh TMemoryStream rather than cleared, because Clear probably keeps the buffer. A test should check that output with and without message references is unchanged, and that comments still appear when references are on.